On Unix, the TCP link to the switcher is slower than it needs to be. A QTcpSocket is built and wired up before the connection is even attempted. When the switcher is on the same machine and answers at once, the link polls for readiness first and only then sends. That puts avoidable work between the button press and the command reaching the wire. The command should go out as early as possible once the connection stands. Behaviour must not change otherwise: failures are still reported at once with the real cause, and other platforms keep working.

Today `start()` builds `fSocket` and connects its signals first, and only then takes the Unix path. That path records `fPort` and either calls `connectNext()` directly for a literal address or starts a `QHostInfo` lookup. In `connectNext()`, when `connect()` returns `EINPROGRESS`, a zero-timeout `poll()` for `POLLOUT` checks whether the connection is already up. If it is, `onConnectReady()` sends the command with a non-blocking `send()` and hands the descriptor to the already-built socket through `setSocketDescriptor()`. If it is not, a write `QSocketNotifier` waits.

Two costs sit on the press-to-wire path. Building a `QTcpSocket` and connecting its lambdas happens before the kernel sees anything, even though the socket is only needed once the connection stands. For a local switcher that answers at once, `poll()` plus `send()` is also two system calls where one would do. A `send()` on a connection that is not up yet simply fails with `EAGAIN`, `EWOULDBLOCK` or `ENOTCONN`, depending on the kernel. So the send attempt itself answers the readiness question.

I am moving the socket's construction and wiring into `makeSocket()`. On Unix I call it only from a new `handOver()`, just before `setSocketDescriptor()`, so the command is out before the socket exists. The non-Unix branch calls `makeSocket()` and then `connectToHost()`, as before. I am pulling the `send`-with-`EINTR`-retry loop out of `onConnectReady()` into `sendNow()` so both places share it. The tail of `onConnectReady()` becomes `handOver()`. In `connectNext()`, on `EINPROGRESS` with a non-empty command, I try `sendNow()` at once. If anything went out I record `fWritten` and hand over, and the socket carries whatever the kernel did not take. If it fails with one of the three "not yet" errors, I fall back to the notifier. Any other error means the connection already failed and nothing was sent, so `connectFailed(errno)` reports it, which keeps the prompt and honest failure the manual connect exists for. With an empty command there is nothing to try, and the notifier path runs as before. The `poll.h` include is no longer needed. The header declares the three new members and needs `sys/types.h` for `ssize_t`.

I considered keeping `poll()` and only deferring the socket construction. But the poll only tells me what a failed send would also tell me, and it costs a system call on the fast path. Building the socket lazily on non-Unix too would gain nothing, since there Qt does the connecting and needs the object first.

The main risk is that `fSocket` is now null for the whole connecting phase on Unix. Every place that can run before `handOver()` still needs a look: the watchdog timeout, `timeoutReason()`, `fail()`, `connectFailed()`, `dropPendingConnect()` and teardown. Any of them might touch `fSocket` and must tolerate it being null. The check for the immediate send only counts `sent > 0` as success. A return of zero on a non-empty command falls into the errno check, where errno may be left over from an earlier call. That probably deserves a guard or at least a thought. Partial sends behave as in `onConnectReady()`: `fWritten` holds what went out and the socket finishes the rest.

A test should use a loopback listener and pin down four cases. A listener that accepts delivers the full command exactly once. One that accepts and resets at once gives an immediate failure naming the reset rather than a watchdog timeout. A refused port fails at once. An empty command still connects and hands over. The press-to-wire benchmark should show the panel's TCP figure moving closer to the plain-socket one.